The auto-send checkbox on the third dialog page only starts or stops timed sending when it is clicked with the mouse or keyboard. When a screen reader toggles it, the tick changes but timed sending does not follow. The checkbox state and timed sending should always match, however the box is changed.

Today the constructor of CDialog_Page3 connects m_autoCheck's clicked signal to OnAutoClicked. QCheckBox emits clicked only for activation through mouse, keyboard, click() or animateClick(). An accessibility toggle action changes the checked state without emitting clicked, and so does a programmatic setChecked. In those cases the box shows a tick and timed sending stays off, or the other way round. I'll switch the connection to toggled. That signal fires on every change of checked state, whatever the source, and it carries the new state as a bool, just as clicked does, so the slot signature still fits.

The risk is code that calls setChecked on m_autoCheck, for example when restoring settings. Those calls would now run OnAutoClicked, which they did not before. I need to look at such call sites and check that the handler is idempotent. A test should toggle the box without a click and assert that timed sending starts and then stops.